When a found run is played back over the editor's room, its weapon key presses bypass the tick input. They step `m.world.weapon` directly before the play step. The player's own weapon keys do the same.

Weapon changes should instead travel with each tick's input. A tick's whole effect, weapon switching included, then comes from the input that the play step receives.

Right now `FeedShownRun` takes the shown run's next `TSolveTick` and loops `tick.nextWeapon` times, bumping `m.world.weapon` modulo `kWeaponCount` itself. It sets the input states on `m.DXInput` separately. So the weapon change happens outside `PlayStep`, and the player's key handler does the same thing directly. I want the weapon steps to go through the tick input. The play screen already builds that input, and it can add these steps to the keys the player pressed.

So `FeedShownRun` will hand the step count back through a `uint8_t& weaponSteps` out-parameter instead of touching the world. It keeps setting the input states as before and returns false when no run is shown. The caller should initialise the count to 0, because the count is only written when a run is fed. With weapon logic gone from here, this file no longer needs `weapon_table.h`.

The declaration's comment changes to match. The play screen combines the steps modulo `kWeaponCount`. A test should pin that a shown run's weapon steps reach the tick input and change the weapon exactly once per press.